Copying decoded JPEG rows into four-byte pixels while clearing the fourth byte uses only 16-byte vectors, even on x86-64 processors that have 32-byte ones. The copy should use the wider vectors where the processor supports them and stay byte-exact. The test should then cover the new widths and alignments.

Today CopyClearingFourthBytes, when out is 16-byte aligned, masks each pixel with 0x00FFFFFF and writes 16 pixels per loop as non-temporal 128-bit stores, then handles whatever is left. On x86-64 I want a 32-pixel path with 256-bit loads, masks and streaming stores. It goes in its own function built for avx2 and is picked at run time through __builtin_cpu_supports. I'm not building the whole file for AVX2 because the library has to keep running on older processors. A 256-bit streaming store needs a 32-byte aligned address. So when out is 16- but not 32-byte aligned, I first stream four pixels with SSE2, then go wide. I only do this when count is at least 64. The existing 16- and 4-pixel loops then pick up the remainder.

The comment on PixelsAreTheLibrarysExactly in the test file has to describe this. The test should check widths below, at and past 4, 16 and 32 pixels, and rows that start both on and off 16- and 32-byte boundaries. It keeps checking heights that end partway through a group of rows decoded together, and one or two rows per call. The expected output is still the library's pixels with the fourth byte zero. The test's list of sizes probably needs widths near 64 as well. That is the smallest count where the wide path turns on, and it is the case where the four-pixel lead-in leaves fewer than 64 pixels.